A database session opened by the host's data module waits on locks held by other sessions only as long as the backend defaults allow, and callers have no way to choose that wait. The app server's workers need a bounded, configurable lock wait, so that a locked row fails the request as Busy instead of stalling it.

Today TdtmDBGeral::Open takes only the URL, so every session gets whatever lock behaviour the backend has by default: SQLite's busy timeout and PostgreSQL's lock_timeout are never set by us. The app server builds one DataEmissaoModule per worker thread, and a request hitting a row another session holds can sit there. It should give up after a chosen time and surface as Busy. I'll add a small options struct passed to Open, holding a lock_timeout as std::chrono::milliseconds with a 10000 ms default. It has a default argument, so existing callers of Open(url) keep compiling. A struct leaves room for other waits later, unlike a bare integer parameter.

The Open implementation has to apply the value per backend, and that mapping still needs checking. DataEmissaoModule must take the options and pass them to Open, and the server should pass its own lock_timeout setting. A test should hold a lock from one session and check that a second session fails as Busy within roughly the configured time, on both backends.